The preview's browser tabs lay out the user's tags in quirks mode, because the tags carry no doctype. The live view lays them out in standards mode, so the two disagree. A table inside FONT SIZE, for example, keeps the large font in standards mode, but quirks mode resets it to the default size. As a result the preview shows a narrower, different page than the one the user will actually see. The browser tabs should lay out tags the same way the live view does. The preview file on disk must still keep exactly the bytes the user wrote.

Today TFormPreview::showContent and TPreviewPhoneTab::ShowPage hand the bytes straight to the view. They call setContent when the content is under kMaxInlineContent and load the file URL otherwise. Either way the browser sees tags with no doctype, so it falls into quirks mode. That is the cause: quirks mode stops a TABLE from inheriting FONT SIZE, among other differences.

I could write a doctype into the preview file itself, but that changes the user's bytes and the file must stay exactly as written. So I would rather put a shared helper in a new StandardsPage header. Both callers route through it with the bytes, mime type, URL and the inMemory choice, and it gives the view a standards-mode page without touching the file. If the doctype is prepended in memory, the inline size check has to count its length too, or a file just under the limit could go over. The form should therefore compare content.size() plus the doctype length against kMaxInlineContent. The path for large files, which loads by URL, probably still needs its own way into standards mode, and I need to check how the helper handles it.

The test writes Shift_JIS tags: FONT SIZE 7 wrapping a one-cell table of twenty capital M's. It waits for pageLoaded, then measures the page width at a 375 px viewport using a small PageWidth wrapper around measurePageWidth. At 48 px those unbreakable capitals run well past 500, while at the default 16 px they fit. The test also reads the preview file back and checks that its bytes equal the tags, so that no doctype has leaked onto disk.